When a clip's metadata gives no frame rate, or gives a zero or negative one, as with a raw MPEG-4 stream with no container, intake goes wrong. A rate of zero or below is taken as if it were real. The "file information error" warning does not say which file it means, so in a batch the user cannot tell which clip caused it. Such clips also end up with no length and no read rate. These clips should be warned about by name, should get 15 fps as their made rate, and should take their length and read rate from the stream itself.

Right now applyClipInfo reads info.frameRate through mediaNumber and uses any value that parses. A reading of "0.000" or "-25" therefore becomes the clip's VideoFrameRate after normalisedFrameRate, and no warning is raised. Only a rate that is missing or fails to parse falls back to kFallbackFrameRate and calls missingFrameRateMessage(). That message is one fixed sentence with nothing about the file in it. Separately, fillClipFields copies readFrameRate into ReadVideoFrameRate without checking it. probeClip also leaves PictureDelay at zero when neither the video duration nor the general duration is present, which is what a raw stream gives.

For the rate, I'll add a condition to the existing if so that a parsed value counts only when it is greater than zero. Anything else goes down the fallback path. That way zero, negative, empty and "n/a" all end the same way: 15 fps and one warning. The warning needs the file, so applyClipInfo takes a file argument and missingFrameRateMessage(file) puts the path on its own line after the sentence. Both signatures change. The header comments and every call in the tests have to follow, and other callers in the project probably need a look too.

The read rate comes from a different place. For a raw stream I can't get it from MediaInfo, so when readFrameRate is not positive, fillClipFields asks a platform::VideoDecoder. It opens the path and divides frameRateNumerator by frameRateDenominator. It returns 0 if the open fails or the denominator is not positive, so a bad header cannot cause a division by zero. For the length, probeClip falls back to platform::videoLengthUs(path) when applyClipInfo leaves PictureDelay at zero or below. I'd rather do these fallbacks in fillClipFields and probeClip than in applyClipInfo. applyClipInfo stays a pure mapping from the MediaInfo text, which keeps it testable without real files.

Tests need to check several things. The rates "", "0.000", "-25" and "n/a" each have to give VideoFrameRate 15 with exactly one warning, and that warning must equal missingFrameRateMessage("clip.mp4"). The existing bare-record test should expect the file name after a newline. One end-to-end case should have ffmpeg write a one-second, 25 fps mpeg4 raw m4v. From it, newItemRecord should give a PictureDelay near one second, a ReadVideoFrameRate of 25 and a VideoFrameRate of 15. That case should be skipped when ffmpeg is not installed.